On a monochrome terminal that has no dim attribute, a disabled push button or check box looks exactly like an enabled one. Users then press it and nothing happens. Disabled controls should mark themselves in some other visible way when the terminal cannot dim them.

Separately, a control whose caption has no "&" mnemonic shows no underlined access letter, even when a letter has been picked for it automatically. Users cannot see which key reaches that control. The chosen letter should be underlined just like a marked one.

Today `TextWithAccess` strips the mnemonic from the text with `WithoutMnemonic` and gets back `before`, the cell offset of the marked letter. It draws the prefix plus the plain text and underlines only when `before` is non-negative. `LabelField`, `ButtonField` and `CheckField` all draw through it. A caption with no "&" therefore gets no underline, even if the field has been assigned an access letter elsewhere. I need to pass that choice in. The fields already keep an `m_chosenAccess`, which is an index among the shown characters or -1. It is an index of characters and not of cells, so I convert it: take the decoded plain text up to `chosen` and measure it with `CellWidth`. That way wide characters before the letter land the underline correctly. A mark in the text always wins, and `chosen` applies only when `before` stays -1.

For disabled controls, the canvas now reports through `Dims()` whether `Look::Disabled` actually renders dimmed. It defaults to true, so only a terminal without dimming changes anything. When the control is disabled and the canvas cannot dim, I swap the bracket shape for parentheses. A button becomes "( Start )" in place of "[ Start ]" or the default "< Start >". A check box becomes "(x) " or "( ) ", keeping the check state by taking the middle character of the usual box. Parentheses keep the same width, so the room and indent arithmetic in `ButtonField::Draw` is untouched. The alternatives would be a text suffix or a different colour. A suffix would steal columns, and colour is exactly what is missing. The combo box does its own version of this, blanking its "v" arrow when disabled without dimming.

On edge cases, a button whose `room` is too small for brackets loses them anyway, so there is no marking in that case. The disabled state then cannot be seen, and that deserves a later look. The default button's `Look::Default` applies only when it is enabled, so a disabled default button gets the parentheses and no special look. For `ButtonField`, the text passed to `TextWithAccess` is the raw text plus `after`. `chosen` counts from the start of the plain text, and `after` comes last, so the index still points at the right character.

Labels need nothing for disabled marking, since they are not activated. They only gain the chosen underline. Someone still has to set `m_chosenAccess` on each field type. That probably happens where access letters are assigned across a dialog, and I should confirm every field has it initialised to -1.

Tests should check several things on a canvas whose `Dims()` returns false. A disabled button shows parentheses and an enabled one keeps its brackets. A disabled checked box draws "(x)". With `Dims()` true, nothing changes. For access letters, a caption with no mnemonic and `chosen` of 2 underlines the third cell after the prefix. A caption that has an "&" ignores `chosen`. A caption with a wide character before the chosen letter shifts the underline by two cells.